The shell's app class has grown too big. In one class it owns IPC body parsing, asset serving with content types and the content security policy, process restarting, random key generation, and every window's event subscriptions. The framework command handlers also check their own arguments piecemeal. That makes the class hard to read, test and change. I want this header to expose a smaller surface: event delivery and callbacks belong to each window, and framework commands should get the full invoke payload together with the calling window. Behaviour seen by pages should stay the same.

Today ShellApp declares a Listener struct and a CallContext struct. It stores subscriptions on each WebWindow as a public vector of Listener. It also carries unlisten, deliver, run_callback, check_event_name, restart_process and content_security_policy itself. framework_command takes a command name, raw JSON args and a CallContext that only wraps the window pointer. Each facility handler then digs labels and arguments out of that JSON on its own. That is why window_query and path_command repeat "missing or invalid argument" checks.

I'll move event subscriptions into the window. WebWindow gets listen, unlisten, deliver and run_callback backed by an EventListeners member, so a new document can start with none. ShellApp keeps only listen, because the ids must share one space across windows. framework_command will take the InvokePayload and the window directly, and CallContext goes away. Argument and label checks move into a facility table. The GTK-side handlers then only see a resolved target and args that are already checked. The facilities still need some private shell state, so rather than widening the public API I make WindowFacilities a friend, limited to the facilities' view for one call. restart_process and content_security_policy leave the class, probably for process-restart and asset-response helpers.

Other callers of app.deliver, run_callback, unlisten or check_event_name need a look and must move to the window methods or to wherever name checking now lives. Tests should pin down a few things. Listener ids must stay unique across windows. Unlisten must affect only its own window. Delivery must happen only to the app's own pages. Missing or invalid arguments, such as x and y for monitor_from_point, an unknown label, or non-string paths, must still produce the same errors.